When Select All runs with the work area covering the whole picture, the selection stops at the picture's last column and row. The cell array's spare column and row just past the work area stay unselected, unlike the cells inside. They should be selected too, while the saved mask still holds only the picture.

Today, when SelectAll covers the whole 20 x 10 picture, it marks cells only up to the picture's width and height. SelectionMask[20][5], SelectionMask[5][10] and the corner [20][10] stay 0. The existing test even says the cells "stop with the picture." I take the cell array's extra column and row to be deliberate spares, one past the work area. Code that looks at a neighbouring cell probably expects them to agree with the selected edge. So SelectAll should fill the work area plus that one spare column and row. I will keep the mask file itself picture-sized rather than grow it.

The test should check four things. The spare column, the spare row and the corner become 1. Column 21 stays 0, so it is exactly one past the work area. SelectedCells() still reports 20 * 10, which suggests it counts the picture only; I still need to confirm that. The first Select All, on a smaller work area, must still give 15 cells and mask byte 255. I also need to check that other selection operations and the mask writer ignore the spare cells.